Every start of the app builds the folded search texts by reading the whole encrypted verse table row by row, and then the quarters table. This is slow and repeats work the database builder could do once. The builder should be able to store the prepared texts in the database, and the app should read them directly. If the stored form is missing or does not read back completely, the app should still work: it logs one line and builds the texts from the rows as it does now. The results must be the same either way.

Today `FoldedText::load` resets itself and runs the Ayat statement. For each row it builds a `ResultRecord` and looks up the sura with `SuraTables::numberFromText`, giving up on the whole load if a row names no sura. It appends the searchable text to `quran_`. After the loop it finishes `quran_`, fills in the pages, and runs a second statement against Mushaf to attach quarters. `quarters_` is true only when every aya gets one. It ends by counting words. All of this happens in memory on every load.

The builder has to produce the same structure ahead of time. It should not copy the loop, so I split the existing logic into pieces. `loadRows` keeps the database reading. `addRow` handles one row. `finishRows` takes the quarters as a plain vector of pairs. Both SQL texts move to public constants so the builder runs exactly the same statements. Because `finishRows` now receives the quarters already collected, they are gathered before `quran_.finish()` rather than after it. That order changes nothing. A failed quarters query still leaves `quarters_` false, because nothing is found.

For storage I write numbers, not the record strings. The format is arrays of ids and of 16-bit sura, aya, juz, page and quarter values, then the padded texts' lengths, a flag for `quarters_`, and all texts joined together. On read, the records are rebuilt with `QString::number`. That only round-trips if the stored strings were already plain numbers, so `toBytes` refuses (returns empty) any row where a field differs from its numeric form. It also refuses a negative id and any aya, juz, page or quarter above 0xFFFF or below zero. Keeping the text per row lets me call `quran_.append` the same way `addRow` does.

`fromBytes` has to reject anything that does not read whole, and it checks several things:
- the reader is done and the count is nonzero;
- every column and the lengths array match the id count;
- the flag is 0 or 1, and the ids are sorted, which `indexOfId` probably depends on;
- each sura lies in 1..`SuraTables::kSuraCount`;
- each length fits in the text that remains, and the lengths together use up the whole text.

Any failure returns `std::nullopt`. `load` then logs a warning and falls back to `loadRows`. On success `load` still sets `connection_` from the control, since that is not stored.

Other pieces need to follow. The header gains the declarations and the `<optional>`, `<utility>` and `<QByteArray>` includes. `WordKeyIndex` gets the same treatment with its "keys" index. `SimilarAyas` reads its own "similar" index and compares a fingerprint of the texts. That means texts loaded from bytes must fingerprint the same as texts built from rows, or the similar index is thrown away every time. The builder side still needs a look to be sure it calls `addRow` and `finishRows` in the same order as `loadRows`.

Tests should check several behaviours:
- Texts built through `loadRows`, passed through `toBytes` and then `fromBytes`, give the same records, ayas, quarters flag, row texts, word counts and fingerprint.
- Truncated bytes, trailing bytes, a length array that overruns or underuses the text, a sura of 0, and unsorted ids each yield `std::nullopt`.
- A record whose number is written " 2" makes `toBytes` return empty.
- A row with no sura makes `loadRows` fail and leaves the object empty.